The VMD record layout (signature, name and model field sizes, and the size of each kind of key) is spelled out in the reader's header, and the copy writer borrows it from there. A pose engine that loads bone keys now needs the same layout and the same walk over the file. Keeping several copies of these numbers risks them drifting apart. The layout should be defined in one place that every VMD consumer shares.

Today the reader's header defines VMD_SIGNATURE, VMD_NAME, VMD_MODEL, VMD_BONE_KEY (111), VMD_MORPH_KEY, VMD_CAMERA_KEY, the light, shadow, show-IK-head and IK-switch sizes, and VMD_MODEL_NAME. Its comment says they are shared with the copy writer in vmd_fit.h. The walk over the file, meaning the state machine that reads each block, tracks where the file was cut and decides how it ended, is being pulled into its own vmd_walk module so the reader, the fit copy and the pose engine's motion loader all walk the file the same way. The walk needs these sizes for its shape table, so they belong with it, in vmd_walk.h. The reader then only includes that header.

I remove the constants here rather than re-exporting them, so there is a single definition. The comment that stays points to vmd_walk.h. Everything that used the names through this header, probably vmd_fit and the reader itself, now gets them through the include, so I still need to check that vmd_walk.h defines every one, VMD_MODEL_NAME included, with the same values. Tests should pin down that reading and fit-copying a whole file and a cut file behave as before, including where a cut file is reported as ending.